In End Credits, work that has not been saved disappears without any warning. This happens when another project is opened from the settings panel, and presumably also on quit or when starting a new project. The lost work can be a loaded list or picture, chosen characters, or edits to an open project. The app should ask first, offering Save, Discard or Cancel. Settings and output choices alone are kept for the next start anyway, so they should not trigger the question.

Right now openProjectPanel runs the open panel and calls openProject straight on the chosen path. saveProject returns void, so a caller cannot tell whether the user cancelled the save panel or the write failed, and "Save" in a question can't report back. I'll make saveProject return bool. I'll add hasUnsavedWork and confirmReplacingProject, and confirmReplacingProject will use the shared mayReplaceChanges helper with saveProject(false) as the save step. I could track a dirty flag in every setter, but that misses the case where a value is changed back, and the setters are scattered. Instead I'll snapshot what a project file holds: settings, output, the head, tail and document URLs, and the conversion overrides. I'll keep that snapshot in an optional and compare it with a defaulted operator==.

The snapshot is taken after a successful save and after opening. It is taken even when files are missing, because the project still names them and that case is already reported as an error. newProject resets it. Without a project, only inputs or overrides count as unsaved work; settings do not, since they persist anyway. Cancelling the panel, or a save that fails, must return false. The question names "End Credits" when there is no project, otherwise the project name. Tests should cover these cases:
- a settings change alone is not unsaved work without a project
- a list is unsaved work
- Save with a cancelled save panel refuses the replacement
- changing a setting and changing it back leaves nothing unsaved
- a chosen character is unsaved work
- Cancel in the panel-open flow keeps the work